The benchmark tool that compares our PDF text extraction with pdftotext has several single-statement loops and ifs with no braces. Across the project these are now being flagged by lint under a stricter style profile. Please bring this file into line, so that every such body is braced and the lint run is clean. Behaviour, timing logic and output must stay exactly the same.

The file reads a tab-separated manifest in LargestFiles. It splits each line into columns and keeps a row only when there are more than four columns, taking the path from column 0 and the byte count from column 4. TimeOurs sums PageText sizes over the pages, and TimePdftotext returns -1 as soon as a pdftotext run exits with a nonzero status. Each of these is written as a loop or if with a bare one-line body. A braces-around-statements check rejects that form, and the same sweep is probably touching the xref builder, the crypto test helpers and the document tests.

The fix is purely mechanical. I wrap each body in braces and leave the conditions as they are: the `> 4` column check, the `page < pages` bound and the `!= 0` test on std::system. I don't want to restructure anything, for example by replacing the column loop with a split helper, because that would mix a real change into a style pass. One thing still needs a look: TimeOurs sets pages to -1 on open failure, and the loop then runs zero times, which it keeps doing. No new test is needed. The check is that the project builds and the linter stops reporting this file.